The logic that writes an edited guest and their pair lists back into the event sits inside the guest editor dialog. It cannot be reused or tested without pulling in the UI. It belongs with the other event edits, next to guest removal, so that the rules can be tested directly. Adding a bare guest by name should be available there too.

Today `applyGuestEdit` and its helper `mergePairs` live in the guest editor's source, and the declaration sits in the dialog's header next to `GuestEditor`. It is pure model logic. It finds the guest by id and returns if the guest is missing. It copies the details with the name trimmed and unseats the guest when the reply is no. It sets the lock only while the guest is seated. Then it merges the apart and together lists, dropping the stored pairs with this guest that the user removed and appending new ones when both guests exist. I'm moving it as-is into the edits module, next to `removeTable` and `removeGuest`. `mergePairs` becomes a file-local helper there, which needs `<utility>` for `std::move`. I'm also adding `addGuest`, which appends a guest carrying only a name. The editor then includes `rules/edits.h`. Any other callers that include the editor header for this function probably need their includes checked.

The behaviour doesn't change, so a rules-level test should cover all of it. It should check that the name is trimmed and the meal is written. It should check that a lock on an unseated guest is not kept, and that a lock is kept once the guest is seated. A reply of no should unseat the guest and clear the lock. For pairs, a removed apart pair should go, a new one should be appended after the kept ones, and a pair naming an unknown guest should never be written. Editing a guest who is no longer in the event should leave it exactly equal to before.